On a line that loses many answers, a command can be refused with "Tovmar connected ?" even though the unit is plainly there. This happens when a few routine reads in a row went unanswered, while the unit answered other requests in between. The check should refuse a command only when the unit has answered nothing of any kind since the command before, or since the start. A stop or a refused command should not count as that earlier point. Operators should not be blocked by a flaky line.

Today CheckUnitConnected passes a unit if UnitAnswered holds. Otherwise it passes a unit in 1 to 7 that is not UnitSilent or that UnitHeardLately. Silence is judged from consecutive routine-read misses, so a short burst of lost reads on a noisy line is enough to refuse a command. This holds even when the unit answered the previous command and a dialog since. "Lately" is also a vague window. I want a concrete reference point instead: the answers counted in LinkState::AnswersHeard when the command before asked. If that count has moved since, the unit is there. If it has not moved since the start, the unit is refused.

The subtle part is deciding which command is "the one before". A stop, or a command refused by its own checks, sends nothing. If such a call became the reference, a routine read lost between a stop and the next start would refuse a unit that had answered the start. So Ask counts the operator's requests actually put on the line per unit, in SupervisionState::OperatorRequests. At each check I advance the reference only if that count changed since the last check. I keep per-unit snapshots of answers and requests at each check for this.

The valid range becomes 0 to 7, matching UnitGone, and out-of-range numbers are refused. UnitGone stops relying on UnitHeardLately and uses a record of a request that was given up instead. The header comment and the tests need rewriting. The tests should pin down a few cases: lost answers in a row still pass if something answered since; a stop does not move the reference; and a unit silent since the start is refused.